The main window has no result-page parsing wired in. After each download the search run needs to parse the engine's result page for each of the ten engines. The File menu's stats command is still a stub, so the "Search Engine Report" window never appears. Connect the core parsers to the window's run state, maximum boxes, activity label, report window and master URL list, and make the stats command show the report.

Today the header declares nothing for parsing, and mnuFileStatsClick is an empty PENDING(parse) stub. The core parsers take an orv::ParseContext, so the form only has to supply one. I will implement it over the form in a new source file. It maps runState to run, engineMaxText to the text of the engine's maximum box, setActivity to lblCurrentEngine with an immediate repaint (parsing never returns to the event loop), addReportLine to the stats window, and offerUrl to UpdateMasterUrlList. The header keeps the context as a private unique_ptr to an abstract ParseContext, so it includes only ParseContext.h and forward-declares TfrmStats. The context is built lazily in parseContext() on first use, not in the constructor. The report window is created hidden by a static factory in a member initializer, so the header never needs the full TfrmStats type. The stats command shows that window and raises it.

I add one thin method per engine that the search run calls, plus ParseEngine(orv::Engine) for callers that loop over engines. A maximum box holding no whole number throws orv::EConvertError and ends the run, and I document that rather than catch it. The test recorder's prepareLaterPage becomes a free function so other code can reuse it. Tests should pin that PlanetSearch gets no paging state, that Snap keeps no result count, and that the other engines take the maximum as their count.